Key emulation keeps state between runs: the key frame buffer, the slot and request counters, and the answer of the last key sent. Tests and anything else that restarts a job cannot put all of that back to how the program starts. Only the counters get zeroed by hand. Stale frame contents or a stale last answer can leak into the next sale.

Right now the key module keeps its state in globals: KeyBuffer, KeySlotCount, KeyRequestSent and LastKeyAnswer, which starts as ACK. The test fixture zeroes KeySlotCount and KeyRequestSent itself in both SetUp and TearDown. It never clears the buffer or LastKeyAnswer, and those are file-local, so the fixture could not reach them even if it tried. A sale that stops on a refused key leaves that answer behind for the next test. I'll add a single reset function in the module that clears the buffer, zeroes both counts and puts the last answer back to its starting value. I'm naming that starting value as a constant so the initializer and the reset cannot drift apart.

Callers should use this function instead of poking the counters. The test setup already moves to a wider job-state reset, which probably needs to call this. That still needs checking. A test should run a sale that ends on a non-ACK answer, reset, and then confirm the next sale starts from empty slots and an ACK answer.